Keywords with leading or trailing blanks or control characters are stored and searched as typed. A stray space then makes a keyword miss its matches, and a blank line counts as a keyword. Also, a borrower field made only of spaces should not mark a medium as lent, matching how the reports decide it.

Right now this file holds only the key and length checks and descriptionText. Nothing normalizes a keyword line, so whitespace around it goes into storage and into the LIKE pattern unchanged. I want one function that gives the stored form of a keyword: the line without the bytes at the start and end whose unsigned value is at most ' '. That covers spaces, tabs, CR and the other control characters, and I use it both when storing and when searching. Comparing as unsigned char keeps high ANSI bytes such as umlauts from being taken as blanks. An all-blank line must give an empty text, and the first < last guard handles that. The search side, likePattern, must call this before it escapes backslashes.

For lending, the reports treat a borrower column of spaces alone as equal to ''. So isLent checks for any character other than a space. Only spaces count here, not tabs, and I keep it that way to match the reports. Tests should cover a keyword with blanks on both sides, a blank line, a high-byte character at an edge, and borrowers that are empty, all spaces, and a real name.